Every lock and unlock entry point repeats the same few lines: check for an injected fault, finish with it if there is one, otherwise finish with the real result. The copies can drift apart, and each new method invites another. The check-then-finish flow should live in one place, with identical behaviour at every call site.

Today LockLevel and UnlockLevel in the mipmapped base template declare a local HRESULT. They call call.Faulted and return call.Finish(fault) when a fault is pending. Next they reject level >= m_levels.size() with D3DERR_INVALIDCALL, and otherwise finish with the level's DoLock or DoUnlock. The surface, volume and buffer Unlock paths copy the same fault preamble. I am moving that preamble onto CallScope as a template that takes a callable. Each site then only supplies its body. The order stays the same: the fault is checked first, and only then does the body run.

The bounds check goes inside the lambda as a ternary, so an injected fault still wins over an out-of-range level, as it does now. Because the lambda captures by reference, args... forward unchanged. Tests should confirm that a faulted call never reaches DoLock or DoUnlock. They should also check that an out-of-range level without a fault still returns D3DERR_INVALIDCALL and that Finish is recorded once per call.